Number fields edited through bound editors do not accept what users type. A comma decimal ("3,5"), thousands separators, or a half-typed "3," either fail or get mangled. Invalid input also goes unexplained. Typed numbers should be read in either comma or point form. Text in the editor should stay as typed while the user types. A bad value should be refused with a single message that names the field as the user sees it.

Today the binder's write(binding) pushes editor text straight into the field, and the StdAdo form does the same with setAsString. A comma decimal or a grouped "1.234,5" therefore goes through the field's own conversion, which expects one format. I want one parser that reads both forms. The last separator is the decimal, a separator that repeats is grouping, and groups after the first must have three digits. A trailing separator counts as still being typed. Anything else, such as "1,2,3.4,5", gives no value. A whole-number field takes only whole values. Empty text clears the field. Non-number fields keep taking the text. I'll make ParseTypedNumber, WriteTypedText and EditorCaption free functions so StdAdo can reuse them without a binder.

The refusal message should name the visible label. EditorCaption reads the form-layout label or a buddy label, and WriteTypedText falls back to the field's displayLabel. I think write needs a finished flag so that live typing and committing can be told apart. While writing, m_writing marks the editor so the field-change echo does not rewrite "3," as "3". m_refusing should stop the message from repeating. Tests should pin the parser cases ("3,", "1.234,5", "1,234", "a", mixed repeats), integer refusal, and clearing on empty text.